The model module reads its weather directly from its SQLite database, with its own connection handling, parameter binding, column lookup and row parsing. The SQL batch keeps a separate copy of similar number and date parsing. The two copies can drift apart. A query failure from the model also surfaces as a plain runtime error, indistinguishable from any other. I want one shared weather-reading path for the model and the batch, with weather errors that callers can tell apart. A model's runner should refuse rows that are not one a day in date order, as every other run does.

Today TModelModule owns a DirectDatabase and a DirectQuery, and remembers the database path and query text. Its private Connect() opens and prepares both, throwing ModelLoadError. WeatherRows reconnects when a connection failed before, or when the fingerprint changed while the cache was valid. It then binds :y and :dy, looks up the dy, dat, maxT and avgT columns plus the optional E_Wh_m2 and Sun_h, and throws std::runtime_error on any problem. The batch does the same sort of parsing in its own helpers. That duplication is the root issue.

I'll move the connection and query into a single SqliteWeatherSource member, Weather, which keeps the path and statement itself. Load builds it and turns a WeatherSourceError into ModelLoadError, so loading still fails the same way. WeatherRows keeps the cache and the fingerprint logic. It asks Weather whether it is connected, reconnects on a changed fingerprint, and lets query errors come out as WeatherSourceError. I'll update the comment to say that. The rows it returns stay unchecked. Runner is where the one-a-day, date-order check from the start day belongs, throwing WeatherValueError, so that a point query matches the other runs.

Elsewhere, ModelPool::Info must read the fingerprint through Weather instead of MainDatabase. The batch should switch to the shared SQL weather code, and probably any other caller of MainDatabase or Query still needs a look. Tests should check several things:
- a bad path or statement still fails Load with ModelLoadError;
- a query error raises WeatherSourceError;
- an unchanged fingerprint serves rows from the cache;
- a replaced database file forces a reconnect;
- Runner rejects a gap or an out-of-order date but accepts a short tail.